Exporting reports from the command line mishandles file names that are not plain ASCII. When the target name contains Chinese or other UTF-8 characters, the existing-file check, the overwrite prompt and the project-file test can look at the wrong path on platforms where the native path encoding is not UTF-8. The export should handle these names correctly, the same way the rest of the file handling now does.

In CliExport, before calling ExportReportsToXlsx, I lowercase the target's file name to test IsProjectFileName. I also ask std::filesystem::is_regular_file whether the target already exists, so I know whether to prompt for overwrite. Both steps build a std::filesystem::path straight from the std::string, and the lowercasing step reads it back with .string(). That assumes the narrow string is in the native encoding. On a system whose native narrow encoding is not UTF-8, a UTF-8 name is converted wrongly. The existence check may then miss a real file and overwrite it without asking, and the lowered name may not match what the writer checks.

The writer, the project code and the upgrade code are moving to PathFromUtf8 and Utf8FromPath from store/uPlatform.h. I include that header here and route both uses through the helpers instead of adding a separate conversion. That keeps this check consistent with ProjectFileTargetRefusal, which lowercases the name the same way. The ASCII-only tolower loop stays, so non-ASCII bytes are left unchanged. A test should export to a non-ASCII name that already exists and confirm that the overwrite prompt appears, and that a non-ASCII name ending in a project extension is still refused.